The register's muted, positive and negative text colours are each picked in their own spot, and the muted grey is a single fixed shade used in both light and dark themes. Some of these colours read poorly against the window, base or alternate-row backgrounds. Register text should use one shared set of theme-aware colours that stays legible in both themes.

Right now the register model keeps its own kMuted constant (0x6E, 0x8A, 0x7E). It returns that for memo and cleared cells, and for empty buffered fields on the blank row, whatever the theme. negativeColor and positiveColor each hard-code a light/dark pair and choose between them with darkPalette(), which asks ThemeManager::isDarkPalette about QGuiApplication::palette(). The register screen does the same sort of thing with a literal hint colour. So the same meanings get slightly different colours in different places, and the muted tone is never adjusted for the theme.

I want ThemeManager to own these tones: Muted, Positive, Negative and Accent, each with a light and a dark variant picked for at least 4.5:1 contrast. It will also have a darkNow() helper that reads the application palette. That palette is set before themeChanged fires, so it is correct even while a widget's own palette is still the old one. The model will then call tone() instead of keeping constants. The negative pair keeps the values the model had; the positive light value shifts a little. entryTint still uses darkPalette(), and it now goes through darkNow(). A test should check that tone() flips when the application palette switches to dark, and that the model's ForegroundRole for Memo and Payment follows it.